The CLI test that checks the reader's error message for an unreadable TIFF builds its sample with LZW compression. LZW TIFFs are meant to load now, so that sample no longer fails. The test still needs a TIFF whose compression stays unsupported, so the message "Cannot load image. The compression scheme is not supported for TIF/TIFF files." stays covered.

Today `UnreadableFilesEndWithTheReadersMessage` makes an 8x8 red TIFF with ImageMagick and recompresses it with `tiffcp -c lzw`. It then expects `convert` to that file to exit non-zero and print the unsupported-compression message. If the TIFF reader decodes LZW, as this work intends, the conversion succeeds and both expectations break. The test is about the error path, not about LZW, so I keep its shape and only pick another scheme. I use zstd because tiffcp can write it and the reader probably still rejects it. I'll rename the files from lzw.tif to zstd.tif so the names stay honest.

One catch is that `tiffcp -c zstd` only works when libtiff was built with zstd. Without it, the ASSERT_EQ on the shell command fails rather than skipping, which may call for a skip later. The test should keep pinning down the non-zero status and the exact message text. Whether LZW files now decode correctly is for a TIFF reader test, probably elsewhere.